Markers can only put a cross on a paper. There is no way to put a tick, and no way to take back a mark placed, dragged or deleted by mistake. Today the only fix is to find the wrong mark and remove it by hand. The window should offer a "打勾" (tick) command next to "打叉", plus "撤销" (undo) on Ctrl+Z and "恢复" (redo) on Ctrl+Y for the marks on the open paper. Undo and redo should start out disabled. The window tests need to reach these commands just as they reach the existing ones.

This class is the test probe for the marking window. Its constructor binds one const reference per private member of TFrmMainWindow: the command actions, the marking state, the page views, the score widgets and the child forms. Tests read the window through these references. The window is gaining three actions. ActSymbolTick sits between ActSymbolX and ActSymbolLine, and ActUndo and ActRedo come after ActChangePassword. Each is a null-initialised QAction pointer member that buildCommands fills in. Until the probe mirrors them, a test can only reach the new actions with findChild by object name. That works for the command-list check but is clumsy for anything that wants to drive undo directly.

I add three QAction* const& members and bind them in the constructor's initializer list. I place them in the same relative positions as in the window: the tick after ActSymbolX, and undo and redo after ActChangePassword, ahead of the marking state block. Members are initialised in declaration order, not in the order written in the initializer list. Keeping the two orders the same avoids reorder warnings and keeps the probe easy to compare against the window's member list. I could group the new actions at the end of the action block, but mirroring the window's layout is what the rest of the probe already does.

Holding references to the pointers, not copies, matters here. The probe may be built before create() runs buildCommands, and a reference sees the pointer once it is assigned. The new references follow that same pattern, so this has to hold for them too. The probe probably has friend access to the window, since the members it reads are private, and that access should cover the new members without further changes. That still needs a look once the header is updated.

The command-list test now expects 26 entries in ActionListView instead of 23. It checks the new captions "打勾", "撤销" and "恢复", the Ctrl+Z and Ctrl+Y shortcuts, and that undo and redo start disabled while the tick starts enabled. Beyond that, tests should use the probe's ActUndo and ActRedo to pin down the undo behaviour. Placing a mark should enable undo, and undo should restore the earlier marks and enable redo. Choosing a history row, which now calls forgetMarkChanges, should leave nothing to undo.